Many user-facing strings in the route tracing view, such as the waypoint context-menu items and the labels the route table asks for by key, never reach translators. Each file passes its text through its own small wrapper, so the translation extraction tool cannot find the strings. Translated builds then show English in those places. Every such string should be picked up by the usual extraction run and filed under the existing "Wandrel" context. Behaviour for languages that already have translations should stay the same.

In this view, every label goes through a file-local `wandrelText(key)`, which forwards to `StringTables::translate("Wandrel", key)`. The lookup works at run time, but lupdate only recognises the `tr`/`translate` macros it knows. A string literal handed to an arbitrary helper is invisible to it. So "Remove waypoint", "Show Waypoint Details" and "Make Waypoint" never get catalogue entries. The same wrapper is copied into the route info inspector, the marker commands and the unit sheet rules. I want one shared `Wandrel::tr` in a common UI text header that lupdate treats as a tr call in the "Wandrel" context. Each copy of the wrapper can then go. The context name has to stay "Wandrel" so existing translations still match. I still need to check that `Wandrel::tr` really resolves through that context.

`translate(const char* key)` is a harder case. It serves the route table, which passes keys at run time, so no call site holds a literal. Switching it to `Wandrel::tr(key)` keeps the lookup, but extraction still cannot see the keys. I plan to list the keys the table asks for, "Start" and "Finish", with `QT_TRANSLATE_NOOP("Wandrel", …)` in an otherwise unused array, marked `[[maybe_unused]]` so the compiler does not warn. Any other keys the table might request still need a look, because missing ones would silently stay untranslated.

The unit editor's "Did-ir" strings belong to the toolkit's table and should keep that context, not fold into "Wandrel". The inspector's "Edit" menu title may also need a disambiguation so it does not clash with other "Edit" entries. A test should check two things. Running lupdate should produce entries for the menu items, "Start" and "Finish" under "Wandrel". A loaded translation should return the same text as before for a key like "Make Waypoint".